ASCII case conversion and case-insensitive comparison are hand-written again and again across the codebase. The copies include local `lower`/`upper` helpers, inline `std::tolower` loops, and separate equal-fold functions in the HTTP client, updater, locale tag parser and API codec. The language indicator widget has two more such lambdas. There should be one shared ASCII case helper that every caller uses, so the copies cannot drift apart.

In the language indicator widget, `setCurrentLangIndex` lowercases the configured language code in place. It does this with `std::ranges::transform` and a lambda that calls `std::tolower`, then searches `SupportedLanguages` for the result. `renderLanguages` copies each supported code into a `std::string` and uppercases it with a similar `std::toupper` lambda before formatting it as `[XX]`. These are the same loops that the new `platform/text/ascii.h` module replaces elsewhere. So I switch both to `platform::text::AsciiLower` and `AsciiUpper`, include that header, and drop `<cctype>`. This probably keeps things as they are for plain-ASCII codes like these. In `renderLanguages` the call takes the `SupportedLanguages` element directly, so I assume it accepts whatever that element type is, probably a string_view. In `renderLanguages` the result can become a const local rather than a copy that is changed in place.

I don't keep per-file lambdas, because the point is to have one definition. Other users of the widget see nothing different. A test should check that a mixed-case configured language still picks the right index, and that the rendered brackets show uppercase codes.